Today a record can only learn whether a part handles a filter criterion by calling that part's MatchFilter. A 0 result is ambiguous: the part may not answer that criterion, or it may answer it and the record does not match. Every part class should state up front which criteria it answers, so the record asks only the relevant parts.

Each part's MatchFilter that answers a criterion compares the criterion against bare numbers: 2 for the record number in CSatzanfangPart, 7 for the repeat count in CWhfPart, 8 and 9 for the coordinate window and numbering district in CLinePointPart::MatchPointFilter, and 16 for the geometry kind in CUlob1000Part. Any other criterion returns 0, the same value as a real non-match. Parts are dispatched on their type code and only the destructor is virtual, so I give every part class a static AnswersFilter(type, criterion) instead of a virtual method. That keeps the existing dispatch style. It also lets the record check a part class before any part object exists.

The three ULOB line-point parts share one CLinePointPart::AnswersPointFilter for 8 and 9. CUlob1000Part also answers the geometry kind. Parts that never match, such as CBegrenzungPart, CUlqa0000Part and CUlob1110Part, return false inline. I swap the literals for named constants (kCritKoordinate, kCritNumBez, kCritArtGeom and the rest) from a shared criteria header, so that AnswersFilter and MatchFilter use the same names and cannot drift apart. The record's dispatch still needs a look so it actually consults AnswersFilter. A test should check, for each part class, that AnswersFilter is true exactly for the criteria on which MatchFilter can return 1.